Several call situations leave the modem dialog stuck or wrong. If a dial or answer ends in BUSY, NO ANSWER, NO DIALTONE, NO CARRIER or an ERROR reply, the signal poll never resumes. An incoming call that the caller abandons keeps Connect lit forever, and the user cannot reject a ringing call. If the module is unplugged or resets, nothing says so. Closing the window during a call leaves the call running. A pasted number with a line break, or with certain wide characters, sends a broken dial command. Each of these should end cleanly and visibly.

Today `ApplyRules` settles a pending call only through the "OK" rule, which starts the settle timer. A dial or answer that the module ends with BUSY, NO ANSWER, NO DIALTONE or NO CARRIER, or refuses with ERROR, never gets that "OK". So `flags.callPending` stays set, and `OnTimer` skips the signal query for good. Ringing has a similar problem. A RING enables Connect, plays the sound and sets `flags.ringing`, but only NO CARRIER or Disconnect clears it. Many modules report a caller who gives up only by going silent, so the poll stops there too. Disconnect is also never enabled while ringing, which leaves the user no way to reject a call.

For the pending case I want a step that runs before the "OK" rule. The order matters. A late NO CARRIER can arrive in the same chunk as the "OK" of a following command, and with "OK" checked first that call would settle as if it had connected. Call-ending replies clear the pending flag, stop the settle timer, and turn Connect and Disconnect off. A bare refusal is different. "ERROR" also covers "+CME ERROR: <n>", and a refused second dial leaves the first call up, so there I clear the pending state and stop the settle timer but leave the buttons for the user to hang up. The existing NO CARRIER rule still handles the case where nothing is pending.

For ringing I prefer a one-shot timer that each RING starts, and probably restarts, over counting RINGs. When it fires it ends the ringing. The tricky part is Disconnect. Ringing should enable it so the call can be rejected. When ringing ends it should switch Disconnect off again, but only if ringing turned it on and the user has not taken the call meanwhile. To manage that I want the rules to own the Disconnect state: one setter records the state, clears the "ringing enabled it" mark, and calls `effects.EnableDisconnect`. Every existing call to `effects.EnableDisconnect` goes through that setter. Reading the widget back would couple the rules to the UI, and that is harder to test.

Module loss needs its own entry point. It drops both call flags, stops the settle and ring timers, turns off both buttons, sets the bar to 0 and shows a fixed "GSM module gone." text. The dialog has to map a lost-port message to it, stop the poll, and call `Start` again once the module returns. That side also touches the header (a new timer id and timeout, new members) and the dialog's open path. Closing the window with the port open should hang up if Disconnect is enabled, because that is exactly when a call may be up or ringing.

For dialling, `DialFormat` currently receives `phoneNumber` raw. A CR inside the command ends it early and sends the rest as a second command. A wide character such as U+010D has a low byte of CR, so it does the same. I filter out any character whose low byte is below `FirstPrintable`, the same threshold that keeps control bytes out of the status field. The length check then runs on the filtered command.

Tests should pin down the following. BUSY, NO ANSWER and NO DIALTONE while pending produce "settle stop", "connect off", "disconnect off". ERROR while pending only stops the settle timer. A "NO CARRIER … OK" chunk ends the attempt rather than settling it. RING now adds "disconnect on" and "ring timer start". The ring timeout disables Disconnect only when ringing enabled it. Module loss emits its exact event sequence, and `Start` clears the flags afterwards. The filtered dial command should be checked too.